The listing's column captions in the browse code are Russian literals written inline, apart from every other user-facing text. Move them into the shared message catalogue, so that all the program's words live in one place and can be reviewed or translated together. Listings must look exactly as they do now.

Right now browse::kColumnCaptions is a constexpr std::array of five string_views holding the Russian captions directly: "Название", "Тип", "Создан", "Полный, байтов", "Сжат, байтов". The messages header already collects the console's and the errors' words, and it is gaining a kColumnCaptions array with the same five strings in the same order. I don't want the browse header to keep its own copy. I will include "format/messages.h" and build the array from msg::kColumnCaptions[0] through [4].

I keep the std::array<std::string_view, 5> type rather than replacing it with a reference to the msg array. Code that indexes the captions or takes their size then sees the same type, and the array stays constexpr, because it is built from constexpr string_views. One risk remains. If someone adds a caption to msg and not here, the five explicit indices drop the new caption without any warning. A test should pin the count and check that each browse caption equals its msg counterpart, in order.